Loading an 8-bit grey, RGB or RGBA TIFF into an 8-bit array is slower than it needs to be. Every row is first turned into float colours and then packed back into bytes, even though the samples already are the bytes the array stores. Interleaved 8-bit images should go into such an array directly, in strips and in tiles, mirrored vertically or not. The stored texels and the recorded colour range must match exactly what the conversion through float colours produces today.

Today both convertTiles and convertStrips handle every data row the same way. They call converter.convertRow to fill a buffer of AColor, then writer.writeRow to hand those colours to the sink. The sink then repacks them. For 8-bit interleaved grey, RGB and RGBA, that float round trip does work that changes nothing. The sink already offers packedRowStorage, a pointer into its packed 0xAARRGGBB rows, and a notification when a row has been written there. But that notification takes only y, so it assumes the whole row was written. A tile writes only a slice of a row, starting at tileX.

I plan a small convertRow helper in this file that both loops call. It asks the writer for packedRowTarget(r). If that is non-null and converter.packByteRow accepts the reader's bytes, the helper writes straight into the sink and reports the slice with packedRowStored(r, kept). Otherwise it falls back to the colour path. Putting the choice in one helper keeps the tile and strip loops from each duplicating it.

Other places have to change with this. The writer needs targetX and targetY so the packed target and writeRow share the same mirrorY arithmetic. It returns null when mirrorX is set, because a reversed row cannot be written in order. ImgBuffer's packedRowStored has to take x, y and count, and Array2D has to widen its range over just that span, after checking the bounds. packByteRow has to refuse without consuming anything when the layout or bit depth does not fit, or when the buffer is short, so the fallback still reads the same samples. A test should load grey, RGB and RGBA data in strips and in clipped tiles, with bottom-up, top-right-mirrored and min-is-white cases, and with small chunk sizes. It should check that the texels and range match a float sink's colours stored into bytes.